When a receiver thread is stuck in a user handler long enough that the connection gives up waiting for it, it can still misbehave once the handler returns. It keeps feeding the rest of its buffered data into a framing that may already have been freed. A request handler that returns late may send its reply on whatever connection the framing has by then, possibly a newer one. A given-up receiver should drop what it still has to read and send no late reply. A reply should only ever go back on the connection its request arrived on.

Today `VNetReceiveSession` decides whether to forward what its reader cuts using only `m_bCurrent`. That covers `OnMessage`, `OnChecksumError`, `OnTextLine`, `SetMode`, `DeliverFrame` and `DeliverTextLine`. `IsMessageMode` does not even check that; it always asks the framing. `VNetFraming::AnswerRequest` calls `OnRequest` and then `WriteFrame`, and the send path behind it looks up `GetConnection()` when it sends. So the connection is picked after the handler has run, however long that took.

The trouble is a receiver that the connection has abandoned while it sat in `OnCall` or `OnRequest`. The connection stops waiting for it after the thread-end time-out, and the framing it points at may be released. When the handler finally returns, the reader loop carries on with the rest of its chunk and calls into `m_framing`. `AnswerRequest` likewise touches the framing to find a connection. If a reconnect has happened, that lookup could hand back the new connection, and a reply to an old request would go out on it.

For the session, I add one check, `Delivers()`, which is `m_bCurrent && !ThreadGivenUp()`, and route every forwarding method through it. I take `ThreadGivenUp()` from the thread-gate header; its exact semantics still need a look, but it should tell a thread whether it has been given up. `IsMessageMode` gets the same gate and returns false when not delivering, so it never touches the framing. The reader then probably takes the text path, which is also dropped. I rely on that assumption and should confirm it.

For the reply, I capture the connection before `OnRequest` runs. I could resolve it again after the handler, as `WriteFrame` does now, but that is exactly the wrong connection in the reconnect case. After the handler, if the thread was given up, I release only the captured connection and return without touching the framing. The connection reference is still valid even if the framing is not. If there was no connection to begin with, there is nothing to answer. Otherwise I encode the reply into a `VWireFrame` and send it on the captured connection, without waiting, as before.

That needs a send that takes an explicit connection. I split `SendRaw` so that it acquires the connection and delegates to a new `SendRawTo`, then releases. `SendRawTo` keeps the block, filter and status logic but no longer releases the connection on its error paths, since the caller owns that reference. Its return codes stay as `SendRaw` documents them. If the connection has gone meanwhile, the reply is simply lost, which matches the existing comment that an unsendable reply is lost. The declaration goes in the header next to `SendRaw`, with a forward declaration of `VNetConInterface`.

Tests should hold a receiver in `OnRequest`, disconnect so the receiver is given up, reconnect, then let the handler go. They should check that no reply appears on the new connection and that frames still buffered after the held one are never delivered. The existing test for a given-up receiver should keep seeing only the first call. That test also has to account for the given-up receiver's framing reference never coming back, and release it itself. It should disconnect that one connection rather than tear the whole net down, so the framing stays alive to observe.